When `ferrolux-fit --catalog` is given a catalog path it cannot write, such as one inside a folder that does not exist, it should fail the way bad input does. That means one clear error line naming the path, a failing status, nothing on stdout, and no folder left behind.

The catalog tests already require that every bad input produces one error line and that no catalog gets written. The output path itself has no test. I still need to check what the write step does today when the target folder is missing. It may throw something unformatted, report success, or create the folder on its own. The wanted outcome is the input-error style with "cannot be written" in place of "cannot be read". I also need to confirm that the write failure maps to `kToolFailed`.

The new test writes one valid cable's points and facts, then aims the catalog at `folder/missing/CableCatalog.txt`. It asserts the exit status is `kToolFailed` and stdout is empty. It also asserts stderr is exactly "ferrolux-fit: <path>: cannot be written" followed by a newline, and that `missing` does not exist afterwards. That last check rules out creating directories as the fix. In the same change, I'm replacing the vague "wrong number of files" usage message. Catalog mode now explains it needs the points, facts and catalog files, and single mode says it expects one points file. The existing fit-tool test needs updating to match.